The shuttle tests still run on the machine's real time. The run between the ends sleeps between polls, and the short-circuit test accepts a reversal time anywhere within a few seconds. That makes them slow and can let a wrong timing pass. Nothing checks that moving the speed bar while a shuttle runs changes the speed word sent on the very next tick. Front-ends move the bar through the shared page action. The shuttle tests should run on a clock the test advances, with exact timing checks, and should cover the moving speed bar.

Today the shuttle tests read the program's tick count but advance it only by really waiting. In the end-to-end run the loop sleeps two milliseconds with std::this_thread::sleep_for between looks at the line's occupancy. In the short-circuit test, the reversal that the tick ends with is checked only loosely: LastReversal minus the time noted before must be under 3000. Elsewhere the project now lets a test install a clock it steps. Workers that must keep real time, such as the parallel transport's strobe wait and its drain loop, read MachineTickCount instead. The test world probably carries such a stepped clock, so these tests can use it too.

With the clock stepped, the sleep becomes World->Clock.Step(2). Time then advances by exactly the amount the loop intends, and the run no longer depends on scheduling. The short-circuit check can then be exact. The tick takes no time of its own, so the reversal is stamped at the moment noted before it, and I assert that LastReversal equals before. A loose bound would hide a reversal stamped at the wrong moment. The NotSlowed call that follows stays, because that reversal still timed a very short run.

The missing coverage is the speed bar during a shuttle. I want to drive the bar the way every front-end does, through cards::FindPageAction(TPage::Xbk, "speed"), and not by setting the model directly. That way the test also covers the action's lookup and its Enabled check. The setup ticks sections 1 and 2, gives address 5 only, clicks Xbk to start, asserts the tick timer is running, and fixes the direction at 0. For each bar position I call the action and then NotSlowed, so that slowing near an end cannot change the word. Then I mark the world's time and fire one tick. The sent words must be 0x85 followed by the speed word for that position, and the view's SpeedPosition must match.

The positions should cover both ends and steps in both directions: 4, 8, 12, 15, then back to 3 and 0. Their expected words are 0x4B, 0x47, 0x43, 0x40, 0x4C and 0x4F, so the word falls as the position rises. That shows every tick reads the bar where it stands at that tick, not a value fixed when the test started.

One edge case deserves its own check: two moves between a pair of ticks. If I set 6 and then 11 with no tick in between, the next tick should send the later value, 0x44, and not the first value or some mix. The Enabled check also pins down that the bar stays usable while the test runs. A final Xbk.Click stops the shuttle so the fixture ends cleanly. The test file needs the cards/PageActions.h include for the action lookup.